The test doubles for the widgets (text controls, buttons, spinners) log every call they receive into a public list of operation strings, on top of keeping readable state. This lets tests assert on call sequences, such as "hide" before "text=abc". Those tests break whenever the container takes a different but equally correct path to the same visible result. The fakes should only expose what the user would see: hidden, enabled, text, color, title, animating. Tests should then be written against that visible state, so refactoring the container does not churn the test suite.

Today FakeControlBase wraps each setter. setHidden and setEnabled store the flag and also push "hide"/"show" or "enable"/"disable" onto a public `operations` vector through a protected `record` helper. FakeTextControl records "text=…" and "color=black"/"color=gray". FakeButton records "title=…". FakeSpinner records "start"/"stop". The header comment says this is deliberate: the container is meant to promise certain sequences. Keeping that log as a public member invites tests to pin down call order and redundant calls, not outcomes. That coupling is what I want gone.

I could keep the log and just stop using it. But an unused public vector and a `record` hook that every new fake is expected to call would keep drawing people back to it. So I drop `operations` and `record` entirely. Each setter becomes a plain store into its field, and the getters (isHidden, isEnabled, text, textColor, title, isAnimating) stay as they are. The header comment changes to say that tests check what the user would see. FakeButton's setAction and its click behaviour, which does nothing when the button is hidden or disabled, are untouched. I also need to check whether the string/vector includes at the top are still needed. std::string is still used for text and title, but vector may no longer be.

Every test that reads `.operations` will stop compiling, so I have to find those and rewrite each one as an assertion on final state. Where a test really cared about ordering, for example a spinner that must not be left animating, I check the end state (isAnimating false, control hidden). An intermediate flicker can't be expressed with these fakes anymore, and that is the point. Any such rewritten test should pin down the visible combination after each user-facing step, not the calls in between.